The program tests can only click on the result list at one fixed spot, just under the header, which is always the first visible row. They cannot click or double-click any other row, hold Ctrl or Shift while clicking, or read back which rows the list has selected and which row has focus. Tests are wanted that drive the list as a user does: clicks and keys on any row, then checks of how the selection settles. Those tests also need a collection of more than three documents, but the log-in helper only ever waits for "All 3 documents listed in manuals".

Today doubleClickFirstRow takes the header's height from its window rectangle and posts the button messages at a fixed point, 30 pixels in and 6 pixels below the header. That only works for the top row, and only while row heights and scrolling match the guess. The point has to come from the list itself. A row's rectangle lives in the list's process, and LVM_GETITEMRECT writes into memory that its lParam points at, so the call needs the same remote-block plumbing that remote_select_row already uses. I will factor that write-send-read sequence into a shared remote_send helper, add remote_item_rect on top of it, and rewrite remote_select_row to use remote_send too.

With the rectangle I take the vertical middle of the row and stay 30 pixels right of its left edge. A row scrolled under the header or past the bottom of the client area cannot be clicked honestly. So the point helper returns false there, and clickRow and doubleClickRow pass that false on instead of posting a click that lands somewhere else. clickRow puts the caller's MK_CONTROL or MK_SHIFT flags into both the button-down and button-up messages. doubleClickFirstRow becomes doubleClickRow on LVM_GETTOPINDEX, so current callers keep clicking the top visible row, now at a measured point. The double click keeps its down, up, double-click, up sequence. Since doubleClickFirstRow returns void, its callers ignore any failure.

For checking results, selectedRows walks LVM_GETNEXTITEM with LVNI_SELECTED from -1. It stops when the list answers -1, and it also stops after 100001 rows, so a list that misbehaves cannot hang a test. focusedRow asks for LVNI_FOCUSED in the same way. Neither reads item records, so neither needs remote memory.

logInAndListManuals gets a document count that defaults to 3 and builds the status text from it, so existing callers still wait for "All 3 documents listed in manuals". The header comment needs to say this too. The new list-input tests serve 30 documents and ask for that count. They should pin down that a plain click leaves exactly that row selected and focused, and that it stays so after a short pause. They should also cover Ctrl and Shift clicks, and check that a double click on a row opens that row's document and not the top one. A row out of view should make the click return false rather than post anything.